The partition table and boot record presenters take the whole Session, so they can reach any state in the program and cannot be used or tested without building a full session. They should receive only the disk I/O and right-pane state they actually use. Their on-screen behaviour should stay the same.

Today ShowPartitionTable and ShowBootRecord take a Session&. The header only forward-declares Session. Inside, they use session.screen for the list pane, session.pane for the current buffer, and session.disk through the buffer read. This couples the presenter layer to the app layer. The same pattern shows up in ReadIntoCurrentBuffer, ReadFirstSectors and ExpandItem.

I'll change both presenters to take a const DiskIo&, which bundles platform, disk and screen, plus a RightPaneState&. The Session then builds a DiskIo through Io() and passes that along. Narrowing each function to exactly the state it touches is clearer than a session-wide interface. The header drops the Session forward declaration and includes disk_io.h and right_pane_state.h.

The callers have to change, probably in the selection dispatch, and so do ReadIntoCurrentBuffer, which now uses the pane buffer's data() and size(), and the list-pane helpers that take a screen. The column headings, the floppy-reopen flags and the failure texts stay as they are.

A test should build a fake DiskIo and a RightPaneState and check two things. On a failed read, only the headings appear and the right message is shown. On a successful read, every field row is filled.